Several engine test files each define their own local polling helper for "wait until this condition holds". The copies are nearly identical but not quite: most allow about 60000 one-millisecond polls, while one allows 30000. The tests should share a single waiting helper, so that the timeout behaviour is uniform and is maintained in one place instead of drifting between copies.

Today this file has a file-local `WaitUntil` that polls `done()` every millisecond for up to 60000 iterations and then returns one last `done()` check. The same function is pasted into at least two sibling test files. One of those copies caps at 30000 iterations, so the budget has already drifted. Here it is used twice: once in the outside-stop test to wait for `downloadedSize` to reach 3 * 1000 + 5, and once in `SegmentTest::RunOnce`, where the predicate calls `pool.recycleThreads()` and checks that `m_busyThreads` is empty. I am replacing both calls with `testutil::Eventually` and deleting the local definition. The file already pulls helpers from `testutil`, which makes it the natural home, and a shared helper beats keeping the copies in sync by hand.

The predicates have side effects. `recycleThreads()` runs on every poll, and the socket-reserve test elsewhere assigns `fd` inside its lambda. So I need to confirm that `Eventually` calls the predicate repeatedly and does the same final check. I also need to confirm that its timeout is at least as generous as 60000 ms, so these stall-heavy tests don't become flaky. The `<functional>`, `<thread>` and `<chrono>` includes may now be unused and are worth checking. No new test is needed: the existing tests exercise the helper.